When a user has copied a failing disk with ddrescue, tarnwell treats every sector of the copy as good data, including sectors ddrescue never managed to read. It should instead accept the ddrescue map beside each image, so that recovery does not present zero-filled holes as real file contents. The help text should also describe the existing --smart-replay option, which it leaves out today.

The help text shows a usage line of "tarnwell [OPTION] [IMAGE...]" and lists -h/--help and --version, with a note that Qt's own options are accepted as well. It leaves out --smart-replay, which the program already accepts, and it has nothing for maps. Elsewhere, StartOptions is gaining an imageMaps list that sits beside imagePaths, and AttachDisks is gaining a matching parameter. The help text has to match that: a map belongs to one image and follows it, so the usage line becomes "[IMAGE [--map MAP]]..." rather than a free-standing option. It also has to say what a map does, which is that sectors the map never marks as read fail when read. I am adding the --smart-replay line at the same time.

The parser now reports an error for a --map that has no image before it. The help text should therefore say clearly that --map comes after an IMAGE. A test should probably check that HelpText mentions --map and --smart-replay, and that the usage line has the new form.